A control object may release the printer service object from inside an event callback. When it does, the object tears down its event thread and queue while that same thread is still delivering, which crashes or hangs. Releasing from a callback should work cleanly.

Today, Destroy on CTeskOposPrinterSO stops eventThread_ and waits up to 2000 ms for it. If Destroy runs on the event thread itself, because a control object dropped its last reference inside FireEvent, that wait is a thread waiting on itself. The unique_ptrs then delete the thread and context that are still executing RunOne. Joining is impossible there. Deleting afterwards is also wrong, since the loop must unwind first.

So in the header I give CTaskThreadBase2 a way to take ownership of its context and of itself. It records the context and a flag under mutex_ and calls Stop. When Run's loop ends, it reads the flag, detaches thread_, deletes the context and then deletes this. Destroy takes this path only when IsCurrentThread is true, releasing both unique_ptrs. Other callers keep the stop-and-wait path.

Other pieces have to change with it. The event task AddRefs the target for the length of each delivery, so the object outlives its own callback. FireEvent also rechecks under a recursive deliveryMutex_ that the client is still registered, since a client may have closed after the snapshot. The mutex is recursive because a client can close from inside its own callback.

A test should release the object inside an event callback and check three things: no deadlock, no use after free, and the thread and queue are freed once the callback returns.